Result tables in our windows often show cut-off values and headers. Today only two rate grids widen their columns, and only once, right after they are drawn. Any table filled or refreshed later keeps columns too narrow for its numbers, so readers see truncated values. Every read-only result table in every child window should keep its columns wide enough for its texts, however and whenever its contents change.

Right now WidenColumnsToTexts is a one-shot helper. The only automatic use is in the rate form, where a small RAII struct calls it when DrawWellPairRatesGrid or DrawFlowpathRatesGrid returns. Every other grid, and every later refill of any grid, is never measured, so columns stay at whatever width ResetGrid or the designer gave them. Adding more scope guards to each draw routine would not scale and would still miss cell edits made outside those routines. Instead I attach to the table's model and react to dataChanged, headerDataChanged, modelReset, columnsInserted and rowsInserted.

A fill sets many cells one at a time, so measuring on each signal would be costly and could measure a half-built table. I coalesce the work with a pending flag and a queued invokeMethod, so the widening runs once per turn of the event loop, after the change is complete. A second flag on the table makes repeat calls do nothing, and a table with no model is skipped. For the window-wide version I treat a QTableWidget with NoEditTriggers as a result grid, because editable grids are input and the user sizes those. I hook this into AddMdiChild along with whole tab titles, and I drop the rate form's guard. Tests should confirm that a grid refilled after show has no cut texts.